Downloading courses does nothing today. The download dialog never opens, and acquiring the downloaded courses always reports that nothing was loaded. Users need to open the download dialog, fetch the course file, and have the downloaded courses loaded into the session. Callers also need a single outcome telling them whether nothing was downloaded, the load succeeded, or the load failed.

Right now `mostraFrmScaricoDB` is an empty stub and `acquisisciCorsiScaricati` always returns false, so the feature is dead. I'll have `mostraFrmScaricoDB` build a `FrmScaricoDB` and run it through `session.ui.runDialog`, so dialog handling stays behind the UI abstraction and doesn't use a direct `exec`. That probably keeps tests able to drive it. `acquisisciCorsiScaricati` just delegates to `AggiornaCorsiScaricati`, which holds the update logic.

Callers will probably want the whole sequence in one place, so I'll add `scaricaEAcquisisci`. It shows the dialog, then clears `session.corsiAcquisiti`. If `session.file(kFileCorsi)` is not a regular file, it returns NienteScaricato. Otherwise it sets busy, acquires, clears busy, and maps the stored flag to Acquisito or NonAcquisito. The header needs the new enum and declaration, and existing callers probably need a look to see whether they can use it.

One edge case: busy is reset only if acquisition returns normally. A test should check three cases: a missing file gives NienteScaricato with the flag false, and the other two results follow what acquisition returns.